When an evaluation stops because the machine itself fails — the cryptographic library cannot make content tags or hashes, the system gives no random bytes for the tag key, and the like — the handler still runs its check of the three report folders. That check then blames the user's data files for a fault they did not cause. A failure of the machine should be reported in its own words and, like a failing file or device, should not send the user off to inspect their data.

In cmdsiguiente_Click, a RuntimeError caught from the run gives its Number and, when it differs from the standard VB text, its Description to Manejador. Manejador marks the error as a device failure (deDispositivo) only by number: 57, 61, 68, 70, 71 or 75. The crypto failures (FallaCripto, and the missing random key) raise error 5. That number is too generic to be added to the list, because plenty of ordinary data problems also raise 5. So the folders' check runs and accuses the data files.

The number cannot carry this meaning, so the exception's type has to. In the crypto code, FallaCripto throws FalloDelSistema 5 instead of a plain RuntimeError 5. ClaveMarca catches the std::system_error from BytesAleatorios and turns it into the same kind of error. That lets CompruebaMarca drop its own try block, and any later first call to ClaveMarca gets the same report. In cmdsiguiente_Click I set a delSistema flag when the caught RuntimeError is dynamically a FalloDelSistema and pass it as a new argument to Manejador, which ORs it into deDispositivo. FalloDelSistema probably needs to derive from RuntimeError for the catch to reach it; I should confirm that, and check for other callers of Manejador that need the extra argument. The generic std::exception branch goes through ComoError, which returns a plain RuntimeError, so it never sets the flag. That is fine as long as crypto failures always arrive as FalloDelSistema.

A test should make the tag key or the library fail mid-evaluation. It should check that the message names the library or the random source and that no data-file blame from the folders' check appears. It should also check that an ordinary error 5 still gets the folders' check.